Two serial-link tests, the POSIX pseudo-terminal test that runs against the counter simulator and the Windows COM-port test, each carry their own copy of the same logic. Each copy records every request and the reply bytes that follow it, then checks that every command in the command table went over the line with the right request and reply sizes. The copies have already drifted: one checks the request length and that no-reply commands get no reply, while the other skips record-memory codes. The check should exist once, and both tests should use it, each keeping what it verifies today.

Today both tests install a frame observer on the link. A sent frame starts a new exchange, and received bytes are appended to the last one. After the run, each copy walks the exchanges, takes the command code from request bytes 1 and 2, and looks it up with FindCommand. It then checks the reply payload length against ReplyLength, and at the end it checks that the set of seen codes covers Commands. The POSIX copy also checks the request size against RequestFrameOverhead plus ArgumentLength, and it requires an empty reply when ReplyLength is zero. The Windows copy does neither. Instead it skips codes at or above 0x4000, because the record memory blocks are read back and checked on their own earlier in that test.

I'll move the recording and the check into one shared helper, TExchangeLog, kept in ExchangeLog.h. It attaches to the link in its constructor and has one method, ExpectEveryCommandAsInTheTable. That method takes an optional flag that tolerates record-memory requests, and the Windows test passes true. I prefer one parameterised helper over two near-copies, because the next command added to the table should be checked in a single place. The POSIX behaviour needs a decision. It should keep the stricter request-size and empty-reply checks. For the Windows path I still need to confirm whether those checks hold on a real COM port before I apply them there, or whether they stay POSIX-only. The Windows file names the helper as test::TExchangeLog, so the header probably declares it in namespace test, and the POSIX test file must be able to use it unqualified. Both files drop their now-unused <set> include, and the POSIX file no longer needs protocol/Commands.h.

The tests themselves are the check. EveryCommandMatchesTheTable must still fail when a command is missing, when a request is the wrong size, or when a reply payload is the wrong length. The Windows test must still ignore the block reads and nothing more. One detail to keep: the helper has to use ASSERT-style bailouts for a short request or an unknown code. Inside a helper method, ASSERT only returns from that method, and the tests end with this call, so that is fine.